SDL text input decodes malformed UTF-8 by its own, looser rules. An overlong "\xC0\xAF" arrives as '/', and an encoded surrogate becomes a single U+FFFD. Text input should follow the same strict rules as the text stream, giving one U+FFFD per malformed piece.

Today the SDL driver decodes text events with its own NextCodePoint. It checks only the lead byte's length and whether each following byte is a continuation byte. That lets overlong forms through, so "\xC0\xAF" becomes '/'. An encoded surrogate such as "\xED\xA0\x80" decodes fully to 0xD800 and is then replaced by a single U+FFFD. The text stream has a different, stricter decoder that limits the second byte's range per lead byte. I'm moving both onto the one shared DecodeUtf8 rather than patching the driver's loop. Patching it would keep two decoders that can drift apart again. The driver maps a negative result to U+FFFD and keeps its existing surrogate-pair split for characters beyond 16 bits.

The test should pin down what a user sees through the driver. "\xC3(" gives U+FFFD then '(', because the breaking byte starts the next character. An overlong slash gives two U+FFFD. An encoded surrogate gives three. "a\xE2\x82", cut short by the end of the event text, gives 'a' then one U+FFFD. The shared decoder's own cases belong with the text conversion tests.